The test helper's slow chunked server has two problems. First, it sleeps a fixed pause inside the content provider before each chunk. When a test finishes early, for example because the client gave up on a slow answer, destroying the server has to wait until that sleep ends. Second, the pacing is relative to each write, so the time a transfer takes is not guaranteed. I want a slow but steady server whose minimum duration is known from its parameters and which stops promptly when it is destroyed. I also want to drop the unused silent-closer helper.

Right now `chunked` installs a content provider that builds each chunk, stamps the prefix on the first one, and calls `std::this_thread::sleep_for(pauseMs)` before `sink.write`. The sleep cannot be interrupted. A handler thread stuck in it ignores `released_`, so tearing the server down mid-transfer waits out the pause. Each pause is also measured from when the provider happens to be called, so the total time drifts with scheduling. A test that wants "this transfer lasts at least N" has no firm lower bound to rely on.

I will pace chunks against one start time. The handler captures `steady_clock::now()` when the answer begins, and chunk k (computed as `offset / chunk`) is due at `start + k * paceMs`. By construction the transfer lasts at least (chunks − 1) * paceMs. For the wait I will reuse the existing `mutex_`, `releasedChanged_` and `released_` that `waitReleased` already uses. A small `heldUntil(due)` does a `wait_until` with the released predicate and returns true when release came first. In that case the provider returns false, which aborts the response, so destruction does not block on a pending chunk. The lambdas now need `this` captured explicitly alongside `=`. When `paceMs` is 0 I skip the wait entirely. The first chunk is due at `start`, so it goes out immediately.

The `SilentCloser` declaration goes away, and with it the `<atomic>` include it alone needed. Its definition elsewhere probably has to go too, and I still need to check for remaining users. Callers that pass the old `pauseMs` meaning should be looked at, because the semantics change from a pause before every chunk to an absolute schedule. A test should pin two things: a paced transfer takes at least (chunks − 1) * paceMs, and destroying the server during a long paced answer returns without waiting for the remaining schedule.